When a window that shows a message strip below itself reaches the bottom of its screen, or is maximised or partly below it, the strip appears off-screen and the user never sees the message. The strip should always land on the caller's screen. It should keep the caller's left edge and width, move up over the caller only as far as needed, and not take focus.

Right now showmessage computes left and top from the caller, then sets the geometry to that rectangle with the width and height in twips. Nothing checks that the rectangle fits on a screen. Below a caller that touches the bottom of the available area, or covers all of it, the strip ends up entirely outside the visible screen. I'll build the rectangle first. If there is a caller with a screen, I'll pass the rectangle through PlaceWithin from settings/window_placement.h along with that screen's availableGeometry, which moves it the least distance back onto the screen. The function list window probably uses the same helper for its own placement, so both windows follow one rule. I'm not writing separate clamping arithmetic here. Text1's width is then derived from the placed rectangle's width, so the text still sits inside the 60-twip margins.

A test should cover three callers: one touching the bottom, one nearly screen-sized, and one partly below the screen. In each case the strip's frame should lie within the available geometry, its bottom should equal the screen's bottom, and its left edge and width should match the caller's frame. Text1 should stay 120 twips narrower than the strip, and the strip should not become the active window.